When `check` is given a relative `--ping-path` (for example "work", "work/" or "./work"), a registered program component gets it as a relative TestPath. The program runs inside the working folder, so joining TestPath with a file name points to a folder inside that one and the answer isn't found. Program components should always get an absolute TestPath, whatever form the user typed.

Right now RunCheck copies a.ping_path into ping_path unchanged when --ping-path is given, and builds its own working folder only when the option is absent and this isn't a dry run. A program component runs with the working folder as its current directory. When the path is relative, TestPath resolves against that folder a second time, so a program joining it with "考生/报告.txt" looks one level too deep. I'll make the path absolute only when the user supplied it, using the existing Absolute helper. I'll also strip "/./" components and the dot of a trailing "/." so that "./work" doesn't turn into a path with a dot in the middle. I won't resolve "..", and I won't use anything realpath-like, because that would follow links and change paths users deliberately wrote. A trailing '/' stays as it is. An empty path is returned unchanged. The erase loop restarts at the same offset, so chains like "/././" collapse fully.

The test should run check from a known directory with the absolute path, "work", "work/" and "./work". It should use a Python program that checks TestPath is absolute and finds the file under it. It should also check that the JSON pingPath begins with the absolute work folder.